The command-line tool tsccurve can fit a measured glow curve with --fit, but the only output is a text report, JSON or CSV. To see whether a fit is any good, you have to open the window or plot the CSV in another program. Users who batch-process curves on a headless machine want tsccurve --fit to also draw the fit as a PNG or SVG file. The picture should look like the window's chart: the measured points, the fitted sum, each peak and the background, with a size they can choose. A failed fit should draw nothing and say why.

Right now Fit reads the curve and warns about odd lines. It runs FitGlowCurve, fails with exit code 1 if the status is not Fitted, and otherwise returns the result of Write, which sends the report, JSON or CSV to the output. Nothing draws. The window's chart already knows how to paint and save an image, since TCurvePicture writes a single curve by its suffix. That drawing only handles Series1, though, so it cannot show several curves with names. I'm adding named series to TChart, plus a Chart() accessor on TCurvePicture. The command then calls one routine, WriteFitPicture, which takes the fit result, T, I, a size, the locale's number format and the file name. The axes and legend then match the window's, instead of coming from a second plotting path that would drift.

All of this goes behind TSC_IMAGE_OUTPUT, so a build without the chart code still compiles. The usage text is one raw string literal. I'll break it into pieces so the --image and --size paragraphs, and the example with --size 800x400, only appear when the option exists. I'm also rewrapping a couple of help lines so "exp(T/C)" and "chi-square" aren't split across lines. The help lists the legend names as the chart will show them (測定値, フィット, ピーク1 (Tm = ... K), バックグラウンド). It also states the default size, 400x193, which is the chart's sizeHint.

Options are checked at parse time so misuse exits through TUsage before any fitting. --image must name a suffix that ImageFormatOfName accepts. --size goes through ParseImageSize, with the limit taken from kMaxImageSide. --size without --image is an error, and so is --image without --fit, since simulating has no fit to draw.

Order matters in Fit. The report is written first and its return value kept, and the picture is drawn only after that. A failed fit has already returned 1, so it writes no picture. For errors, EFCreateError gets the strerror of its Reason when there is one, so a missing folder reads "No such file or directory". Any other Error is prefixed with the image name unless the message already contains it. bad_alloc becomes the image name followed by "not enough memory for the picture". All of these exit with 1.

One open point: if the report succeeds but the picture fails, the report stays written and the exit code is still 1. That seems right, because the user asked for both. Also, written is returned even when the report failed and the picture then succeeded. I should check that Write's failure code isn't masked when the picture throws after a failed write. In that case the picture error wins, which is acceptable since both are errors.

The test should write a PNG at the default size and check that the header reads 400x193. A "fit.PNG" with --size 1000x500 should come out at 1000x500, which shows the suffix check ignores case. For SVG, it should count unfilled series paths: 6 for four peaks (measured, fit, four peaks), 7 with a linear background. It should also look for the legend text and the axis scale text. Finally, a flat curve should fail with no file, a missing folder should report ENOENT, and .jpg should be rejected as usage with exit code 2.